Where each knob and switch sits on the editor, and which parameter it controls, is currently read from descriptor tables that the plugin processor holds: `knobDescriptors` and `switchDescriptors`. The editor and its tests both reach into the processor for this, even though placement on screen is purely a GUI concern. The processor should no longer have to know about pixel positions. The editor's own layout should be the single place that says where each control goes and which parameter id it belongs to. The end-to-end editor tests should read control positions from that same place, so they keep checking what the window actually draws.

Right now the end-to-end editor tests take control geometry and ids from `p.knobDescriptors`, which is a collection of pointers on the processor. Each entry has `id.getParamID()`, `name`, `x`, `y`, `width` and `height`. The hand-on-the-unit test takes indices 5 and 6 and asserts that they are Threshold ("2") and Attack ("4"). It then uses the descriptor's rectangle to find the override LED, and `knobCentre(*descriptor)` to aim a drag. The reboot test scans the descriptors for id "3" so it can drag that knob while the unit is away. All of this ties GUI tests to a processor member that is really layout data.

The editor itself is moving to take its placements from `EditorLayout::knobs()` and `EditorLayout::switches()`. Each placement is a plain value with a string `id`, `name` and bounds, and it lives in a size_t-indexed container. Once that is in place, the editor's `createKnobs`, `resized` and `valueTreeRedirected` iterate the layout and not the processor. These tests have to follow. If they kept reading the processor, they would be checking geometry the window no longer uses. Worse, they would stop compiling once the descriptors are gone. I considered leaving the descriptors on the processor as the source and having the layout forward to them. That keeps the coupling I am trying to remove, so I'm not doing it.

In this file the changes are mechanical but need care. I take `KVR::EditorLayout::knobs()` once into a local `knobPlaces`, and index it with `(size_t)` casts because the container is no longer a JUCE array taking int. The id checks compare `.id` directly against "2" and "4" rather than going through `getParamID()`. The LED rectangle uses `d.width`, `d.height`, `d.x` and `d.y` from a const reference, and `knobCentre` receives the placement by reference with no dereference. That means `knobCentre`, and probably `switchCentre` in the shared support code, need to accept the placement type. The reboot test's search loop runs over `size_t` and stores the match as an int, so the `ASSERT_GE(knobIndex, 0)` guard still works. The index is cast back when it is used.

For edge cases, the hardcoded indices 5 and 6 still rely on the layout ordering its knobs the way the descriptors did. The guarding `ASSERT_EQ` on ids keeps this honest: if the order shifts, the test fails loudly instead of dragging the wrong knob. The processor test that checked the descriptor tables against parameters should now check the layout's tables. It should assert 9 knobs and 4 switches, that each id resolves to a parameter with a matching name, the knob and switch sizes, and that knobs fit within the layout's width and height.

The tests should pin down three things. The layout's knob at a given index is the one the window draws there, so the LED turns reddish at that spot when the hand is on the unit. A drag at the layout's Attack centre moves parameter "4". While the unit is away, a drag at knob "3" changes no parameter. The editor fixture's each-control tests close the loop by showing every placement moves exactly its own parameter.